The downloader behaves badly when a server stalls. Destroying it waits for the running transfer to reach its own time limit. A request can sit queued behind several transfers the server never answers. Temporary files left by a process that was killed pile up in the target folder for good. I want three things. Destruction should give up on transfers in flight quickly, leave no partial file and call no callbacks. A new request should go ahead even when earlier transfers are stuck. Old leftover temporary files should be cleaned up when a download starts, while those that may belong to a live transfer are kept.

Today the test for destroying the downloader mid-transfer says it plainly: the scope end waits for the running transfer, and only afterwards does the completion find the downloader gone. That is fine against a slow route that eventually answers. Against a server that never replies, the wait lasts until the transfer's own limit of 20 seconds. A shutdown or a closed window should not hang that long. Nothing tells the transfer to stop, so the destructor can only join it.

I mean to cancel in-flight transfers when the downloader is destroyed. Each transfer gets a stop flag that libcurl's progress callback checks, and the callback returns abort once the flag is set. A cancelled transfer then ends at libcurl's next progress call, roughly a second later. I prefer this to shortening the transfer limit. A shorter limit would hurt slow but honest downloads and would still make destruction wait. A cancelled transfer must count as neither success nor failure to its waiters. No callback runs, and the temporary file is removed rather than renamed into place. So the existing destruction test also checks that "late" never appears.

The second problem is that requests wait behind stalled transfers. I suspect the transfers run on a small fixed set of workers, so a handful of hung requests starves everything else. That needs a look before I change it. However it is done, a request for a new URL has to start its own transfer at once, without queueing behind work the server is holding. The test uses eight held routes. That number probably needs to be at least as large as any current worker count, or the test proves nothing.

Third, temporary files. If the process dies mid-transfer, its temporary file stays in the folder forever. I will sweep the target folder when a download starts. The sweep deletes only names that match the temporary pattern exactly, a fixed prefix plus a six-character suffix, and only when the file is old. The age check matters because a fresh match may belong to a transfer running right now, in this process or another one. A name with the prefix but a different suffix length is not ours and stays, and so do ordinary files such as picture.png. The test backdates files by two days with utimensat and leaves the others fresh. That pins down the name match and the age cut, but not the exact threshold, which I can choose sensibly.

On the test side, the test server needs to hold gated replies and report how many requests are waiting at the gate. If that support is missing I add it. The file-reading, existence and folder-listing helpers move into the shared support code so the new download-manager test can use them, and the Reply helper moves next to the test server. This file then drops its private copies. The stall test must check that destruction finishes well under 10 seconds, a bound that only separates cancellation from the 20-second limit. It must also check that the server never answered, that no callback fired and that no file remains. The queueing test must check that the quick request completes first, with its file written, while all eight held requests are still waiting, and that the held ones all complete once the gate opens.